Scripts can hold on to pieces of an object's insides: the radar's objective vector, a level record's exit text ID array or its text fields, an explosion type's shock colour or shock texture text. When the owning object is destroyed, those kept pieces still point into freed memory, and using them touches the dead object. Any such use after the owner is gone should fail as an ordinary script error with the usual "invalid 'self'" or "invalid value" message. This covers reading, writing, calling methods on the piece, and passing it as an argument.

Today the owners themselves are tracked, and TsLevelInfo's texts besides. TsLevelInfo's destructor forgets its own handle and then forgets each OmString member one by one. exitTextStringIDs is bound with tolua_array, so each index goes straight to the record. TsExplosionParams has no destructor at all, so a script's handle to a record that has left the table stays live, and so does anything taken from it. The radar's objective probably reaches Lua as a plain vector pointer into the radar. Once the owner goes, any of these can reach freed memory. Forgetting every field by hand is fragile: the array and the colour were never covered.

I want the pieces to be views tied to their owner, so that forgetting the owner kills them all together. The string getter will go through GetFieldView. exitTextStringIDs becomes a read-only variable returning an int array view, and it needs its own self error so that `o.exitTextStringIDs[1] = 7` on a dead record reports "accessing variable 'exitTextStringIDs'". The string setter has to reject a dead text view through ToLiveObject with the value error, not read through it. TsExplosionParams gains a destructor that forgets itself. Because declaring a destructor would deprecate the implicit copy operations, I keep them defaulted explicitly. TsLevelInfo's destructor can then shrink to forgetting itself.

The test should publish each owner as `o`, keep a view, destroy the owner, and check the exact error text for each kind of use. It covers a method on the dead vector (Normalise), passing it to GetX, reading and writing the array, writing through the dead record, assigning a dead colour into a live explosion type, and calling Set on a dead texture text. That assignment goes through FxGetExplosionType(0), which probably touches the explosion table, so the test clears the table at the end. I will also extend the level-replacement test to cover the radar objective, and add the view story lines to the binding fuzzer.